PathsOf and TextsOf each carry their own copy of the same loop over a SelectionRows, differing only in whether they collect paths (ListBox1) or texts (ListBox2). This duplication should go, leaving one place that builds a per-row list, with both functions returning exactly what they return today.

Right now PathsOf and TextsOf are two copies of the same code. Each makes an empty QStringList, loops row from 0 to rows.size(), and appends either rows.path(row) or rows.text(row). The only difference is which const member taking an int and returning a QString is called. I'll write one inline helper that takes a pointer to such a member and calls it on each row, then make both public functions one-line calls to it. A member-function pointer matches the existing accessor signatures directly and keeps the helper a plain inline function. A template or lambda parameter would also work, but it is heavier for just two callers.

The shared comment should now describe the helper. Behaviour stays the same: same order, and an empty SelectionRows still gives an empty list. A test should check that PathsOf and TextsOf give the same results as before for a few rows, including zero rows.